In the edit mode, the left and right arrow keys should step the show by one second, and by ten seconds with Shift held. Each step should count from what is being heard while the show plays, and from the frame on screen while it is paused. A step must never land before the start or past the show's last frame. This gives quick, predictable scrubbing while editing.

Seeking in the edit mode already follows a clear rule. The existing tests show PlayState answering key actions from the sound while playing and from the picture while paused, on a sixtieth-of-a-second grid. I want the arrows to follow that same rule rather than get their own path. So editKeyFor has to map the left and right virtual keys, probably with a shift flag, to seek actions of one or ten seconds. PlayState::answer then adds the step to the source time: the sound position while playing, or the paused grid frame after pausedOnGrid. It converts the result to a grid frame and clamps it to zero and to the show's last frame. I prefer this to seeking straight from the key handler, because that would skip the playing-versus-paused distinction and the end handling PlayState already owns.

The test should cover both step sizes in both directions while playing, starting from 20.0 seconds. It should also cover the paused case from 45 seconds with Shift, confirming that the sound time passed in is ignored. For the edges it needs a clamp at the show's end, with a last frame of 50·60 against a step to 55 seconds, and a clamp at zero when stepping ten seconds back from 4 seconds. I still need to check how answer treats a frame equal to the show's length. The existing test says "the end refuses play", so landing exactly on the last frame should probably be allowed but treated as the end.